Today the editor keeps one instance per user. A start on another display, or in another login session of the same user, hands its files to a window the user cannot see on that screen. Each graphical session should get its own window, and repeated starts within one session should still reach the running one.

TSingleInstance decides between first and later start by a lock file and a local socket. Both are named after a key and the user id, and the default key is the fixed cInstanceKey. Nothing about the session goes into that name. Two starts by the same user on different X or Wayland displays, or in separate logins, therefore meet at the same socket, and the second hands its files over. I make the default key depend on the session: the base key joined with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I put that in a static SessionKey(base) and use it as the constructor's default argument. Callers that pass an explicit key keep today's behaviour, and tests can still pick unique keys.

An empty variable is fine, because the value simply contributes an empty field. The header comment should say "per user and graphical session". A test should fix the three variables in the parent and claim the instance as first. A child process then computes its own role from its environment. With the same environment it must be the later start, and with any one of the three variables changed it must be first.